Every frame, each animation's child update takes an extra reference on every child for the length of that child's call. This is only there because a child may leave the animation during its own update. On busy scenes that is a lot of reference counting for a rare case. I want the walk over children to stop paying that cost per child. A child that removes itself, or is removed by a sibling, must still stay alive until the walk finishes, and must then be released properly.

Today UpdateChildren walks m_drawables, and m_sounds when withSounds is set, by index. For each entry it copies a ChildPtr before calling Update. The copy is the only thing keeping a child alive if its update leads to RemoveChildObject or DetachAllChildren taking it out of the list. I want to move that guarantee to the places where children leave the lists, which are rare, instead of the walk, which runs every frame for every child. The plan is to keep a count of walks in progress, m_childWalks, and a side list, m_retired. While a walk is in progress, any child taken out of m_drawables or m_sounds is parked in m_retired rather than dropped. The lists themselves then keep each child alive through its own call.

Walks can nest, because a child's update may update this same animation again, so this has to be a counter and not a flag. Only the outermost walk releases m_retired. It must swap the list out to empty first and only then let the holders go, since a release may call back into this animation and land in Retire or another walk. The new Retire helper drops the child straight away when no walk is running. RemoveChildObject calls it after Detach. DetachAllChildren already moves both lists into locals before detaching, so while walking it has to push those locals into m_retired as well. The index walk stays bounded by the current size(), so an emptied list simply ends the loop.

The test should have a child remove itself inside its own onUpdate. While it runs, the live count must be unchanged. After the step, exactly one object must be freed and the name must no longer be found. The sibling label must keep updating on the next step.